Pedal shaping settings (the three values such as 90, 100, 200) need to be kept separately for each connected device. Today two pedal sets of the same product, or one device that was unplugged and plugged back in, cannot be told apart. A device that shows up anew should start clean.

The existing pedal page tests cover the minimum and maximum handling, but nothing holds shaping values per device. I want a small store keyed by device identity. Product identity is not enough, because two units with the same vendor and product would share their values. The path alone is not enough either: a unit that reappears at the same path after re-enumeration is a fresh device. So the key probably needs the instance identifier from the device info, not only the path. A null device should simply yield nothing, not crash, and forgetting a device should drop its entry, probably when it disconnects.

The test should pin down several things. A new store returns no value. A value that is set comes back equal, which means the settings type needs equality comparison. A second device of the same product on another path returns nothing. A device built from the same info but with a different InstanceID returns nothing. A null device returns nothing. After Forget, the device returns nothing again. The page code that reads and writes these values probably needs to use the store, and that still needs a look.